The tests for the own-ratings update run and the full check each build their own event loop by hand. They connect the run's closed signal to quit, start the run, and enter the loop only if the run has not already closed. The same pattern is repeated in both helpers. The case-insensitive member name check is also a separate test that starts a fresh store with 450 ratings only to check one thing. The wanted outcome is leaner test code: a shared way to drive a run until it closes, with the letter-case check folded into an existing scenario.

Right now runCheck and runFullCheck each wire up the same machinery. They create a QEventLoop, connect the run's closed signal to its quit, call the starting method (checkneueBewertungen or start), and then call exec only if isClosed is still false. That guard matters. A run can close synchronously, for example when the store says there is nothing new, and then quit would fire before exec and the loop would hang. Two copies of this careful sequence are two places to get it wrong.

I want a single helper in the test support namespace. I'm calling it talmtest::untilClosed. It takes the run and a callable that kicks it off, and it handles the connect, the start, the isClosed check and the loop. Passing the start as a lambda keeps the helper generic over both run types, since they expose different start methods but share closed and isClosed. The alternative is a helper that takes a member-function pointer. That is clumsier and gains nothing. The helper itself probably belongs in talmHarness.h, which is already included, so I need to look there and add it. After that the file no longer needs QEventLoop. The store/schema.h include also looks unused, and I'll drop it if nothing else in the file depends on it.

One edge case is the cancelOnPage connection in runCheck. It queues cmdabort_Click on changed and relies on the loop running. So the helper must connect closed before invoking the start lambda, and it must run the loop whenever the run is still open afterward. The connection is made before untilClosed is entered, but its queued abort still depends on the helper running the loop.

The standalone test theLetterCaseOfTheMemberNameDoesNotMatter seeds "anna:450", fetches everything, switches sStandardUser to "ANNA", and expects NothingNew with 450 stored under "Anna". The scenario that already asserts realStored() is 452 and then NothingNew leaves the store in the same kind of settled state. So I can append the uppercase switch there: NothingNew again, and read_Anzahl("Anna") equal to 452. That drops one full store setup and still pins down the behaviour.

The helper is covered by every existing test that drives a run, including the synchronous NothingNew path and the cancel path. A hang or an early return there would show up immediately. I only have to check that sStandardUser gets reset between tests by the fixture, since the extended test now leaves it as "ANNA".